Building the streaming layer header with GCC 12 produces a warning that one loop iteration "invokes undefined behavior". It comes from inside Eigen's row-major matrix-vector kernel, and the loop bound it complains about is actually guarded, so it is a false alarm. It is noisy and breaks builds that treat warnings as errors. The build should be clean on GCC 12 and the layer outputs should stay exactly as they are. The single-input-channel layers should also not go through a general matrix product for what is really a scalar times a row. Source formatting across the touched files should match the project's current formatter style.

Right now `StreamingLayer::process` loops over the K taps. For each tap it maps a 1 x I row out of the column-major ring, starting at `n + t * D` with an outer stride of `2 * ringLength`. It multiplies that row by the tap's I x O weight map into `scratch`, which is a view over `product`, and then accumulates into `out`. For every I this goes through Eigen's general matrix-vector path. When I is 1, as in the first head layer (one input channel fanning out to 16), GCC 12 looks into that kernel and decides that some iteration of a loop would overrun. It reports `-Waggressive-loop-optimizations` at a location inside Eigen's headers, but the loop bound it reasons about is guarded at runtime.

I want two things. The first is to silence that one diagnostic only for the Eigen include. I wrap `#include <Eigen/Core>` in a GCC-only diagnostic push, ignore and pop, and guard it so that Clang, which also defines `__GNUC__`, is left alone. This keeps the warning active for our own code and exempts only locations inside the Eigen header. Adding the flag to the build globally would be simpler, but it would hide real cases in our sources. I add a short comment explaining why the pragma is there so nobody removes it as clutter.

The second is that for I == 1 the product does not need the matrix-vector kernel at all. It is the single ring value `ring (n + t * D, 0)` times the tap's only row. I branch on `if constexpr (I == 1)` and write that as a scalar times a constant row view over the tap data, assigned with `noalias()` into `scratch`. The other branch keeps the existing `RingRow` times `ConstWeights` form unchanged. Because the branch is compile-time, no other instantiation changes. This also avoids instantiating the kernel that triggers the warning for I == 1, which is probably where GCC's complaint originates, so the pragma and the branch back each other up. `ring (n + t * D, 0)` reads the same element as the first entry of the mapped row, since row index `n + t * D` in column 0 of a column-major matrix is `data()[n + t * D]`. The taps therefore read the same history as before, and the ring-duplication invariant still means no wrap-around.

On edge cases, NaN propagation has to survive. A NaN ring value times a row still gives NaN in every output, and `out += scratch` carries it through. The D > 1 case matters because the dilated-tap test drives a single-channel layer by passing `&x` for one float, so it already exercises the new branch with several taps and dilation. `BandConvLayer` derives from `StreamingLayer<I, O, K, 1>` and inherits the branch whenever its I is 1. The results may differ from the old kernel in the last bit of floating-point rounding, though probably not, since a 1-element inner product is a single multiply.

The rest is formatting. I am moving to the current formatter output across this header and the companion files: template heads joined onto the declaration line, C-style casts without a space, braced initialisers without inner spaces, `!` without a trailing space, and one-line function bodies expanded. These edits must not change behaviour. The formatter configuration probably needs updating alongside, and that is worth a look before reformatting.

For tests, the existing dilated-taps expectations (outputs 0, 1, 2, 4 and 5, plus the duplicated ring rows) pin the I == 1 path to the old arithmetic. The NaN test should be extended, or a twin added, with a single-input layer so the new branch is shown to propagate NaN into every output. The multi-input tests (counter cycling, push-then-process) keep covering the general branch. Finally, I will check that a GCC 12 build with warnings as errors compiles cleanly.